The fuzzer checks that converting text in one pass matches converting it character by character, but it never checks the case where readable bytes follow the end of the text. The converter may read past the end, for example to look for a following mark. We want the fuzzer to prove that those trailing bytes are never pulled into the output, so they cannot silently change a line.

Right now the fuzz target converts the input once and checks that the result matches convertEachCharacter and stays within kMostGrowth per byte. Every call it makes stops at the exact end of the text. The converter looks at the byte after each character to see whether it starts a mark, through markFirst_ and then starts_with on the rest. Because of that, a bound mistake that lets it read or join bytes beyond n would never show up in the fuzzer. A matching check is being added to the unit test that passes many bytes at once. That test uses random marks and lead bytes.

I will build a buffer that holds the text, then up to kReadAhead of its own first bytes, then kReadAhead bytes of 0xDE. I repeat the text's first bytes so that whatever the fuzzer finds to be troublesome also appears just past the end. The 0xDE fill probably acts as a mark byte in some encodings. I pass only a view of text.size() bytes to convertTo, with kReadAhead as the allowance, into a buffer of size times kMostGrowth plus kSlack. Then I check that the output equals the one-pass result. An empty text must also work: the substring is then empty, and only the fill follows.